In the fit dialog, the watch window is a frame that shows itself and takes the focus as it is made, like every graph window. It is then placed behind the dialog. Today it seems to keep the activation and the keyboard even though it sits behind, so typing and shortcuts stop reaching the dialog the user is working in. A window placed behind the active one without being asked to activate should leave the activation, the server's keyboard focus and the front position to the window in front.

Graph windows give themselves the focus as soon as they are made, and that makes them active. The fit dialog's watch window then gets a z-order placement behind the dialog, with no request to activate. That placement probably moves only the stacking. The activation, and on X11 the input focus the layer asks the server for when it maps the frame, stay with the window behind. The rule I want is this: if a window holding the activation is placed behind another window, or at the bottom, and SWP_ACTIVATE is not given, it hands the activation and the focus back to the window now in front. If it is placed on top, or SWP_ACTIVATE is given, it keeps them. This should hold whether the window was hidden or already shown when it took the focus.

The platform-independent activation test should cover each of those cases. On X11 the risk is in the server round trip. Whatever the layer asks for while mapping the frame must not give the server's keyboard focus to the frame behind once those requests arrive. So the new X11 test makes the front frame, waits until it has the X focus, and then creates, shows and focuses the watch frame before placing it behind the front frame. It waits until the watch frame is viewable, then syncs and pumps messages. After that it checks three things: the front frame is active, it holds the X focus, and it is stacked above the watch frame.

Any change to how focus requests reach the server could affect other paths, so I want to check two more. First, clicks that switch between frames should still activate each clicked frame without sending the keyboard back to the frame just left. Second, a window brought forward while a modal dialog runs should give the activation back when the dialog is dismissed.